The pointer-watching layer on Linux is still called an "event tap" everywhere: the EventTap interface, the XcbEventTap class, the TapWindow struct, the Platform/EventTap directory, and the members and variables that hold them. That name and the monitor's "CGEvent tap unavailable (Accessibility not granted)" message describe a different platform's mechanism. What we actually have is a listen-only XInput 2 pointer monitor, so the code and the log mislead anyone reading or debugging them. Rename the concept consistently across the platform layer, the click monitor and the CPU-cost benchmark, and make the failure message say what really went wrong. Behaviour must not change.

Right now the desktop double-click path rests on an interface named EventTap that lives in Platform/EventTap. XcbEventTap implements it by selecting XInput 2 raw button events on the root window over a connection of its own, and it reports windows as TapWindow. DesktopClickMonitor holds an EventTap& tap_. When start fails it logs "CGEvent tap unavailable (Accessibility not granted)". On this system that failure means XInput 2 is missing, and Accessibility has nothing to do with it. The benchmark file in front of me wraps the real object in CountingTap to count windowList reads, and builds it through makeEventTap.

The cause is only naming. The concept was called after a macOS mechanism. I want the names to describe what the object does, which is monitor the pointer, and the class name to say which mechanism it uses. So the interface becomes PointerMonitor in Platform/PointerMonitor. The X implementation becomes XInputPointerMonitor, because it uses XInput rather than plain xcb events. TapWindow becomes ListedWindow, since it is simply an entry in the window list. XcbWindowList moves into the new directory and keeps its name, because it really is xcb-based. I could keep the old header and add aliases, but that leaves two vocabularies in use. A single clean rename across the tree is cheaper to read later.

In the monitor I rename tap_ to pointer_ and update the comment about handing the click on without waiting for the window list. The start failure message becomes "XInput 2 is not available: the desktop double-click is off". That is the one change a user can see, and it now matches what isAvailable checks, which is whether the server has the extension. Nothing else in the monitor's logic changes. It still posts each click to the main queue through a weak pointer, pairs clicks with the interval from doubleClickInterval, and reads the window list for the empty-desktop test and for the normal-window baseline.

In the benchmark, CountingTap becomes CountingPointerMonitor. Its field tap_ becomes pointer_, and it still forwards every call while it increments reads and records listed in windowList. In run, realTap becomes realPointer and is created with makePointerMonitor. The "no XInput 2" check, the alternating monitor and baseline blocks, and the printed output stay as they are, apart from reading pointer.reads and pointer.listed. Because the reads counter still counts one window-list read per handled click, the per-click comparison keeps its meaning.

Several things outside these files also need updating. The factory's declaration and definition need the new name. The build lists have to pick up the moved sources. Unit tests probably have fake taps that construct TapWindow values, and any other code that includes the old headers needs a look too. I'll grep for EventTap, TapWindow, makeEventTap and "tap" identifiers so nothing half-renamed is left behind. The desktopclick decision helpers take the window vector, so their signatures probably mention TapWindow as well.

For tests, existing behaviour tests of DesktopClickMonitor with a fake pointer monitor should pass unchanged once the fakes are renamed. That is the proof that nothing but names moved. A test worth adding, or adjusting if one exists, pins the diagnostic: when start returns false, the monitor should report the XInput 2 message and not the old Accessibility text. The benchmark should still build, exit 1 when XInput 2 is absent, and print the same lines.